The raster draw tests and the raster lock tests for the Direct3D 9 driver each carry their own copy of the same setup. That copy is a list of created rasters that is destroyed at teardown, a Make helper that creates a raster and records it, and a Camera helper sized to the window's client area. The duplication should be removed so both suites share one fixture and stay in step when raster handling changes.

Today RasterDrawTest derives from D3D9EngineTest. It keeps a std::vector<GeRaster *> rasters, and Make calls GeRasterCreate with depth 0, expects a non-NULL result and records the raster. Camera reads the window's client rect and makes a geRASTERTYPECAMERA raster of that size. TearDown pops any contexts it pushed, destroys every recorded raster and then calls D3D9EngineTest::TearDown. RasterLockTest carries the identical vector, Make, Camera and destroy loop, with its own teardown step of restoring the mipmap generation callback. I want both to derive from a shared D3D9RasterTest, included from rastertest.h, which owns the vector, Make, Camera and the destroy loop. That header probably also brings in geraster.h, so the direct include can go. A base fixture fits better than a free helper because Camera needs the fixture's window and the list has to live as long as the test.

The ordering in teardown needs care. In the draw test, pushed contexts must still be popped before the rasters are destroyed. Keeping GeRasterPopContext in the derived TearDown and then chaining to D3D9RasterTest::TearDown keeps that order, as long as the base destroys rasters before calling D3D9EngineTest::TearDown; I still need to confirm that in the new base. The lock test restores the callback before chaining, which is harmless either way. The existing test bodies that call Make and Camera should pass unchanged, and that is what confirms the move.